The field setup for the settings pages (decimal edits, whole-number edits, up-downs) lives only inside one console's main form, so other consoles such as the new Zandrel calibration page would have to copy it. That setup also fixes decimal fields at one decimal place, while the calibration gains need four. The shared display helpers cannot show an unsigned register divided by a scale, such as 65500 at scale 100 shown as "655". They also cannot select a list item from a signed value plus an offset without risking an index past the list's end. Consoles need all of this from one shared place.

Today TForm1 designs its own fields. Its DesignDecimalEdits sets the max length, a fixed precision of 1, the design text "0" plus the locale's decimal separator plus "0", and right alignment. Its DesignWholeEdits makes edits unsigned, right-aligned, with text "0". Its DesignUpDown sets the range, puts the position at the minimum, and makes the associated edit read-only, right-aligned and 32 wide. None of this depends on the form, and the calibration page for the other console needs exactly these designs plus a four-decimal variant. I am moving the bodies into the shared helper file next to SetTags and leaving the TForm1 methods as thin forwarders, so existing callers stay as they are.

The decimal helper gains a decimals parameter that defaults to 1 in the header, so the old behaviour is the default. With zero decimals the design text becomes a plain "0" rather than "0,0", because a separator with nothing after it would be wrong. I am also setting the edit type to Float explicitly. The old form code did not do that, so I still need to check that the form's decimal edits were already Float, or that the change is harmless for them. I am adding a time-of-day design helper as well. It sets the mask edit's text and width and stores the minutes from CheckTimeOfDay in the window's field, so a parameter set collected before any read holds the time the edit shows.

On the display side, ShowUnsigned only does integer division. A scaled unsigned value needs the register cast to uint16_t first, then to double, then divided by the scale and formatted with FloatToStr at 15 digits. That way a value above 32767 does not come out negative, and it matches what ScaledValueText writes. ShowItem masks the value with bits, which suits flag-like indices, but a signed value plus an offset can go negative or beyond the list. ShowItemAt therefore checks the index against zero and against Items().size(), and sets -1 whenever the index falls outside the list.

Tests should cover several cases. A four-decimal edit should get precision 4 and text "0,0" in the locale's notation, and zero decimals should give "0". ShowScaledUnsigned with 65500 at scale 100 should show "655", and a raw -1 should display as 65535 divided by the scale. ShowItemAt should give -1 for an index of -1 and for an index equal to the list size, and the valid index at both ends of the list. DesignTimeOfDay should leave the keep field equal to the minutes of the given text.